Vietnamese words in their own ANSI code page come out wrong. When RSC_LOAD_STRING is asked for a Vietnamese string in code page 1258, letters that carry a tone mark probably come back as substitutes. The word table likely shows them as lossy cells. Yet 1258 can write these letters as a base letter followed by separate tone marks. The narrow form should use that, so that converting it back and joining the accents gives the word again. Letters a code page truly lacks, such as Romanian's comma-below letters in 1250, may still get a substitute. The rest of such a word must stay whole.

Today the narrow path converts the UTF-16 units as they stand. It uses `narrow_size` and, when the room is short, shrinks the text until it fits. The round-trip test follows the same idea. It predicts the bytes with a plain WideCharToMultiByte call and skips any text that call reports as lossy. It then requires that all 54 words hold, and that works because Vietnamese is left out of the language list. The word table judges lossiness the same way, so it marks the wrong cells for 1258.

The cause is how 1258 is built. It holds some accented letters whole, such as ê or ơ, but it has no single byte for a letter that also carries a tone. Those need the letter plus a separate combining mark. A full decomposition through MAP_COMPOSITE would be wrong here, because it breaks ế into e, circumflex and acute, and 1258 wants ê plus acute. So, only when the plain conversion would need a default character, I rewrite the text. Each character the code page lacks is decomposed. I then try to precompose the base with one of its marks into a letter the code page holds, and emit the other marks after it. If no such letter exists, I emit all parts, but only if each part is held. Otherwise the character stays as it is. For Romanian ș, the comma below is not in 1250, so the character stays and the converter substitutes it, either a best-fit 's' or '?'.

Edge cases follow from this. UTF-8 and UTF-7 never need the rewrite. Some code pages reject WC_COMPOSITECHECK, so the lossiness probe retries without flags on ERROR_INVALID_FLAGS. When the text is cut to fit the room, a combining mark must not be split from its letter, so the cut steps back over marks in the U+0300–U+036F range. The rewrite can grow the text, so its buffer needs room for four units per input unit.

The table writer should judge lossiness the same way the library now behaves. For each cell it takes the RSC_LOAD_STRING output, converts it back with MultiByteToWideChar, precomposes it with FoldStringW, and compares the result to the stored word. The page's explanation should then describe yellow as "does not give the word back" rather than "cannot hold".

In the tests, Vietnamese joins the list, and the expected byte count can no longer come from a plain WideCharToMultiByte call. Instead I assert the following for every string. The result is nonzero. The last counted byte is the stored terminator. The two bytes after it are zero. Converting back and precomposing gives exactly the UTF-16 text. The held counter goes away. A separate Romanian test pins the substitute case: string 20012 in 1250 returns 7 bytes, "Fi", then 's' or '?', then "ier". String 20008 returns 7 bytes that read "Eroare".